The levels description header sits under the levels folder, even though bonus pricing, comb pricing, the game session, the map and the tools all read it, not just the levels code. It should live with the other description headers, so the layout shows what depends on what.

At present this test file includes the levels description header from the levels folder, next to the level kind headers. That header is the parsed levels document. Bonus prices, comb prices, comb generation, the global map, the session code, fuzzers and tools all include it. Its place under levels suggests an ownership that isn't real. A related level description header probably moves to the same description folder, and some cell and stat headers are being regrouped at the same time. I am moving the header rather than leaving a forwarding header at the old path, because a shim would keep the misleading path alive and invite new includes of it.

For this file, the only change is the include path. Because the header now sorts under desc, the include sits after the hud control includes and before effects, keeping the list alphabetical. Every other includer needs the same edit, so the build system's source lists probably need a look too. No behaviour changes, so the existing tests only need to compile and pass as they did before.